The render-block tests configure the unit by calling its internal property setter directly. That skips the checks a host's property call goes through: scope, data size, and whether a stream format is one the unit can render. The stream formats the tests build are also half-filled. They set the format ID, flags and channel count but leave bits per channel, bytes per frame and packet, and frames per packet at zero. Property handling is being tightened so that only fully described 32-bit float non-interleaved formats are accepted. The tests need to drive the unit the way a host does, with complete formats, so they keep testing real behaviour.

Today every configuration step in these tests goes through `DoSetProperty`. That covers the stream format on input and output scope, `kAudioUnitProperty_MaximumFramesPerSlice`, the render callback and `MakeConnection`. The `AudioStreamBasicDescription` built in `MakeUnit` and in `ChannelCountChangedBetweenInitialisationsIsRenderedWhole` fills in only `mFormatID`, `mFormatFlags` and `mChannelsPerFrame`. Everything else stays at zero. That works only because the setter does not look at those fields.

The property code is becoming a table of rows. Each row can have a check function for address and size, a get and a set, with a dispatch that validates before any row runs. As part of that, the stream-format path requires linear PCM, float and non-interleaved flags, no signed-integer or big-endian flag, 32 bits per channel, 4 bytes per frame and per packet, and 1 frame per packet. A format with zeros in those fields would now be refused, and `MakeUnit` would hand back a unit whose `EXPECT_EQ(..., noErr)` fails. So I fill in `mBytesPerPacket` and `mBytesPerFrame` as 4, `mFramesPerPacket` as 1 and `mBitsPerChannel` as 32. Those are the correct values for one 32-bit float per buffer per frame, which is what these tests render.

I could keep calling `DoSetProperty` and only fix the format. But then the tests would skip the dispatch's scope and size checks, the same layer that hosts hit. The neighbouring render test file is moving to `SetProperty` for the same reason. I want these tests to show that the paths they rely on still pass through the validated entry point. That covers removing the callback with a null struct, reconnecting, and a `MakeConnection` whose source unit is null. Each call passes `sizeof` of the struct, so the size check should accept them. I still need to confirm that the connection row treats a null source as a disconnect rather than an error, because `DisconnectedInputIsSilence` expects `noErr` there.

`ReallocatedScratchIsNeverReadAgain` raises the maximum frames to 8192 on an already-initialised unit after a render. The global-scope row has to keep allowing that while initialised, so the scratch reallocation is still exercised. I should check that the new row does not refuse it as non-writable in that state. The channel-count test sets the format on both input and output scope in a loop, and both scopes must accept the same complete format.

Nothing else in this file needs to change. `DoInitialize` stays as it is, and the render helpers and `Reference` checks are untouched. The only edits are the four added format fields in two places and the renamed call, with argument wrapping adjusted to fit.

The tests should pin down that every existing scenario still returns `noErr` through the host-facing setter with a complete format. They should also still render output that matches the reference: silence when disconnected, the source when connected, and whole rendering after a channel-count change between initialisations. Refusal of incomplete or integer formats belongs in a property-focused test. I should check that one exists or add it, rather than relying on these render tests to catch it.